Two hostile-phone test cases check less than they should. For names with invalid UTF-8 bytes, the test builds such files and folders but does not check the resulting listing. For top-level names that are not slash-letter-slash, it checks only the normal volumes. Both should pin how the listing treats such input, so a regression that drops, rewrites or wrongly enters these names fails a test.

The hostile-phone table pairs a setup lambda, which writes files into the phone image, with an optional check lambda that gets the model text. The invalid-bytes case writes names such as "bad\xff\xfe.txt", "\xc3(.jpg" and a folder "d\xff" holding "g.txt", but its check slot is empty, so nothing is asserted about them. I want a check that each name appears exactly once with the bytes the phone gave: an "F " line for each file, with a trailing space, and a "D " line for the folder. A listing that drops bad names or replaces their bytes would then fail.

In the odd-volume case the check only confirms "V /a/" and "V /b/". I also want to pin how "//", "///" and "zz/" are treated. Each should still appear once as a volume, giving five "V " lines in all, but nothing should be listed under it. To match a whole "V " line exactly and not a prefix, I search the model with a newline put in front, and I also check that no "F " line starts with the odd name. Setup stays as it is, and probably no other code needs to change.